In the desktop app, the main window's menu entries for settings, about, data sources and skin/background do nothing, because no windows are hooked up to them. The loader also has no way to open proxy configuration. Users need these dialogs to work. A skin change should also show up in windows that already exist, such as the batch list.

Right now installWindows builds an empty TMainForm::TWindows and hands it to m_main->setWindows, so every window callback is unset. In runLoader, TLoadForm runs with nothing set on its proxyWindow, so when loading needs a proxy there is nothing to show. The fix is to fill these callbacks in from the app. The dialogs are TSystemSetupFRM, TAboutFRM, TDataSourceFRM, TBackgroundFRM and TFrmProxy, and each needs the context and a parent. I make each dialog a local that is created, run with exec, and destroyed when the callback returns. I prefer that to keeping them as members: each open starts fresh, with no stale state, and nothing lives past its use. For data sources I call load() before exec(). The skin callback and the proxy callback return whether the dialog was accepted, so callers can react. The proxy dialog is prefilled with the server and port the loader passes in.

The lambdas capture the context by reference and a raw pointer to the main form. That relies on m_ctx and m_main outliving the windows. They probably do, but I still need to check. The loader lambda captures the stack loader by reference, which is fine because it only runs inside loader.exec(). The batch window in TMainForm is kept alive rather than made per use. So openBatchWindow should reapply the title picture from m_ctx.titlePicturePath() before each exec, so a skin chosen since it was made takes effect. A test should check that each callback opens its dialog, that the accepted result comes back, and that the batch window picks up a new title picture.